FTP listings and downloads can fail in ways that go unnoticed. Today the stall guard only trips when a transfer moves no byte at all, so a file that trickles in a few bytes a second can hang an update for as long as it likes. A timeout after the transfer has started gives only a generic message, with no word on what went wrong. Some servers answer LIST with 550 when a folder is simply empty, and that is treated as a failure. We want a configurable minimum speed, a clear Italian message naming the bound, 550 on LIST treated as an empty folder, and callers made to check whether a listing worked.

Right now `prepare()` sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L with CURLOPT_LOW_SPEED_TIME at `stallSeconds`. So libcurl only gives up on a transfer that moves nothing. A server that sends a couple of bytes a second stays under no bound. I will add `lowSpeedBytes` to `Timeouts`, defaulting to 1 so current behaviour stays the same, and pass it to libcurl. If a value of zero or less comes in, I fall back to 1L, because a limit of 0 would turn the guard off.

In `failFromCurl`, CURLE_OPERATION_TIMEDOUT maps straight to kTimeout with the stock message. When `accepted_` is true the server has already started the transfer, so the time ran out on the data. In that case the message should say the transfer stopped or stayed below N bytes a second for `stallSeconds` seconds, using the same clamped value. Before acceptance the plain kTimeout stays, since then it is a connect or response wait. The message text begins "Tempo scaduto", which is what the trickling test in the other suite looks for after "a.dll  [".

For listings, a 550 reply to LIST itself comes back through `runRequest` as CURLE_FTP_COULDNT_RETR_FILE with `lastReply_` starting "550". A missing folder fails earlier, at its CWD, with a different code. So this combination means the folder exists and has nothing to list. I clear the error, empty the body, and treat the call as a success. Every other failure stays a failure: a listing that breaks off (150 then 426, or a dropped connection) or stalls must return false. I mark `list` as [[nodiscard]] so that a caller ignoring that result draws a compiler warning. The wrapper API's `GETDIRECTORY`/`Directory` probably need to return an optional, and their callers need a look.

The tests should cover these cases: the server's list fault as "550" gives an empty, successful listing; "abort", "drop" and "stall" give failure; and a download trickling below `lowSpeedBytes` fails within roughly `stallSeconds` with the new message. The test server needs the list-fault and trickle options to drive them.